The bits-per-character count for a serial line is worked out in two places, the CLI tools and the gateway. Each has its own copy, with one and a half stop bits counted as two. They can drift apart, and line timings and costs would then disagree. We want one shared definition that both use.

Today the CLI's values code and the gateway's config code each define their own BitsPerCharacter. Each counts start, data and parity bits, plus one stop bit or two whenever stopBits is non-zero. The formulas agree now, but they are written differently, one testing `parity != 0` and the other `parity == 0`. Nothing keeps them in step. The CLI uses its copy in LineMs and the gateway uses its copy in LineCost::Of, so a fix made to one would quietly leave the other behind. I'll drop both copies and their header declarations. Both sides will call a single LineCharacterBits declared in zortw/line_time.h. The port diagnosis code and its test also move from LineSettings to ZorLineSettings, probably so that every caller shares one settings type.

The existing LineTime test is the pin. It should still give 12 bits for 9600 baud, 8 data bits, parity set and a stop code of 2 (the one-and-a-half case), now through the shared function. It needs the new include. Any other caller of the old name still needs a search.